Picking a language changes the program's own texts, but Qt's built-in strings do not follow. Standard dialog buttons and menus still read "&No" and the like. They should switch with the chosen language in two places: immediately in the Options dialog, and at start-up from the stored language. Otherwise users see half-translated dialogs.

Today `TFSoftOptions::LangClick` loads the chosen table into `m_state.Lang_Table` and calls `Change_Language`, so our texts switch at once. Start-up in `TFCadrixeFirmWare::FormCreate` loads the stored language through `Select_Language`. Neither place touches Qt's own translators, so `QCoreApplication::translate("QPlatformTheme", "&No")` stays English whatever is chosen. I plan a small helper in a new texts module, `useQtTranslations(languageName)`, that swaps in the matching Qt translator. I'll call it right after the table is set in both spots, keyed by the same language name our texts use, so one mapping serves both paths. It probably also needs to handle "English" or an unknown name by dropping the translator.

The existing options test already walks through picking Deutsch with and without confirming. I'll extend it to check that the QPlatformTheme "&No" string becomes "&Nein" in both branches, because the language should speak at once even if the user cancels. The translator is installed application-wide, so the test then has to reset it to English. Otherwise later tests would see German Qt strings.